The codes menu lets a user only capture, load, import or export codes. There is no way to build an IR code from its protocol and parameters. Users want to type a code by protocol and send it either straight into the selected channel or into the code library, without having to capture it from a remote first.

Today TCodesUi exposes Save, Load, Import, Export, Open and SaveAs actions. SaveToLibrary reads the channel's hex, builds a TCodeRecord with a protocol hint, then runs the save dialog for name, remote and notes, and writes to the library. I want a new menu entry, placed after a separator and acting on the selected channel. It opens a protocol dialog and either loads the typed code into the channel through form->LoadCode or saves it to the library. For the library path I split the naming-and-saving half of SaveToLibrary into a private saveNamed(record). That way both paths share the dialog and the log line, and I don't copy them. For a generated code, the record's Protocol comes from irp::CallRecordText of the typed call, not from ProtocolHint.

Some edge cases. If the dialog is cancelled, nothing happens. If it is accepted with no code, nothing happens either. The action text also has to be retranslated. A test should find the menu item through the accessibility tree, which probably needs a FindAccessible helper. It should check that a typed code reaches the channel and that the library save still works.